While a job runs, the progress dialog can be dismissed with Escape or the window's close button. The dialog then vanishes, the job's progress is no longer visible, and the window can accept a second job behind it. It should stay up until the job ends.

Today the progress dialog is a QDialog subclass that does not override reject(). Escape and the window's close both reach the inherited reject(), which hides the dialog mid-job. It otherwise closes only on its own, within one 20 ms tick of the job's end or when the session falls back to demo mode. The view's Shutdown also calls progress_->reject() to get rid of it. So the same path serves both the user dismissing it and the program tearing it down, and I can't block one without the other.

I'll override reject() as a no-op so Escape and close do nothing. I'll add a separate Dismiss() that calls done(QDialog::Rejected) directly, and switch CZorbelView::Shutdown over to it. The dialog's self-closing paths should probably be checked to make sure they don't rely on reject(). A test should pin down that Escape and a close request leave the dialog visible during a job, and that Shutdown still closes it.